During a run on several ports, each child process stays silent toward its parent until it finishes and sends its one result line. A long flash or put on one port shows no sign of life in the meantime, so the parent cannot say how far each port has got. The child should report its progress to the parent as it goes: the step it is on, what kind of step it is, and how many of the step's commands are answered. Reports should be frequent enough to be useful but not flood the pipe.

In main, a child of a multi-port run is given options.result_fd. It builds a OnePortRun, runs the steps, and HandOver writes ResultLine(result) to that fd and closes it. The write loop inside HandOver retries on EINTR and stops on any other error or a zero-byte write. Nothing else reaches the pipe. OnePortRun is gaining a progress listener that fires at every change of its queue, and the report code is gaining ProgressMessage, which turns a RunProgress into a JSON line on the same pipe. My part is to connect the two in the child.

I am moving the write loop out of HandOver into a WriteLine helper so progress lines and the result line are written the same way. A ReportProgressTo helper then sets a listener that writes ProgressMessage lines to the fd. The listener is called at every queue change, which during a flash can mean every command, so I throttle it. I only skip a report when it is on the same step as the last one sent, less than 200 ms after it, and its position is not zero. A new step is therefore always announced, and so is a drained queue, so the parent sees each step start and finish. The throttle state is held in a shared_ptr because the lambda is stored in a std::function and has to stay copyable. I only set the listener when result_fd is present, since a run of its own prints to the console and has no parent to tell.

The result line must still be the last thing written before the fd is closed, and it is, because HandOver runs after Run returns. The parent's reader probably needs to tell progress lines from result lines with ParseProgressMessage; that side still needs a look. A test should check that a step change or a zero position is never dropped, and that repeated updates within 200 ms on the same step are dropped.